The two fault tests, the one that kills a run at any moment and the one that makes each system call fail in turn, both count how many of the host's candidate names hold the original input whole. Each test carries its own copy of that loop over the same four names. A name added to one list but not the other would quietly weaken one test. The counting should live in one place so both tests judge "the records survived exactly once" the same way. What each test checks, and how it reports a failure, should stay as it is.

Both tests walk the names qxc_temp.txt, QXC_x2x2.$$, QXC_x2x2.$$$ and QXC_TEMP.TXT. For each name that exists and whose content equals the input, they add one to a local hostRecords. The killing test counts with an if and a pre-increment, and the failing-call test adds the boolean directly. The result is the same, but the code differs, so a reader has to check twice that the lists match. In the killing test the count plus a bool for "QXC_TEMP.TXT holds the output" must equal exactly 1. In the failing-call test a count other than 1 is a failure unless the run is complete.

I'll move the loop into a small helper in the existing anonymous namespace, next to lineRecords. It takes the Scratch directory and the input and returns the number of names holding the input whole. A shared constant array of names would also remove the duplicated list, but each test would still repeat the loop and its exists-then-read check. A function keeps the predicate in one place as well. The helper takes the directory by const reference. That assumes the `/` operator works on a const Scratch, which the existing `dir / name` uses probably already allow, but I should confirm it compiles.

The expressions that use the count keep their shape: EXPECT_EQ(1, ... + done) and the `!= 1 && !complete` condition, with the same failure messages. The tests themselves are the check here. Both should still pass and still report the same killed and completed counts. This is probably worth doing alongside other cleanup around the fuzz target, but this file only needs the helper and the two call sites.